The torrent list's right-click menu is described in its own table format, with private entry flags and its own state struct. The state reports which commands are enabled plus a separate checked bandwidth priority. Because of this, the code that builds the menu has to special-case the row menu for greying items, check marks and the caller-built Label sub-menu. The row menu should use the same table format and condition-bit model as the app's other menus, so the shared menu code can build it. What the menu shows for any selection must not change.

Today each row menu entry carries a UI text, a command (0 for a sub-menu opener) and flags from a private enum. The flags are separator, sub-menu, last-in-sub-menu, and "labels", which means the caller builds the sub-menu. `row_menu_state` returns a 64-bit `enabled` mask with bit (command − kCmdStop) set for each usable command, and a separate `checked_priority`. Whatever turns this into a real menu has to know both the private flags and this particular state shape. That is why the row menu can't go through the shared menu table code.

The shared table describes each entry by text, command, accelerator, flags, a check bit and a grey bit. An entry is greyed or checked when its condition bit is set, and -1 means it never is. So I'll rewrite `kRowMenu` as that entry type. Each command entry greys on bit (command − kCmdStop) through a small `grey()` helper. The three priority entries check on a bit placed after the command bits, through a `check()` helper. Sub-menu openers get -1 for both. Nothing uses accelerators, so that field is 0. The Label entry keeps its sub-menu but marks it as supplied, and it carries kCmdNewLabel as its command so the builder knows which sub-menu to ask for. The table now has to end itself, so Properties also gets the last-entry flag.

The state's sense flips from "enabled" to "greyed". I considered keeping an enabled mask and inverting it in the builder, but the shared code expects set bits to mean grey or check. So `row_menu_state` still works out the enabled set as before: the always-enabled group, Properties only for a single row, the per-torrent state bits, and a priority shared by every selected row. It then stores `kAllCommands & ~enabled` in one `conditions` word, and sets bit kCheckPriorityBit + p when the shared priority p is 0–2. The command bits are 0–17 for commands 20–37, and kCheckPriorityBit is 18, so the priority bits are 18–20. Everything fits in 32 bits, which is why `bit()`, `kAlwaysEnabled` and `enabled_by` narrow to uint32_t. `kAllCommands` is `bit(kCmdSetLocation + 1) - 1`, which is exactly bits 0–17.

Edge cases. An empty selection used to return a state with nothing enabled. It now has to return every command bit set and no check bit, so I'm restructuring the function to run the whole computation to the end instead of returning early with a default. If the selected rows have mixed priorities, or a priority outside 0–2, no check bit is set. I'm keeping the 0–2 bound explicit rather than trusting the engine's value.

In the header, `RowMenuState` keeps `is_enabled` with its range check, now testing that the grey bit is clear. `checked_priority` becomes a method that scans the three check bits, so its callers only change at the call syntax. The old entry struct and flag enum go away, and the header includes the shared menu table header. The code that builds the row menu and the Label sub-menu still needs a look so it uses the shared builder. I also need to confirm that builder asks for supplied sub-menus by the entry's command, as I'm assuming here.

The tests should pin down that a mixed stopped/running selection with equal priority still reports priority 1, and that a mixed-priority selection reports -1. The empty-selection check can no longer compare a raw mask to zero. It should assert that Remove is not enabled, which shows an empty selection greys Remove. The existing per-state enabling cases should pass unchanged, confirming the inversion kept the behaviour.